Our table tests find out how many hands have finished by sending the text command "hands 0" to the server and parsing the reply. Two test files each carry their own copy of that parsing and of a helper that reads a hand count from an environment variable, and the two copies have drifted apart. Tests should be able to ask the server directly how many hands have finished at a table, and reading the hand count from the environment should be done one way, shared by every table test.

The scripted-table tests have a local HandsFinished that builds an istringstream from core.Command("hands 0"), reads an "ok" token plus the started and finished counts, and returns the finished count. The robot-table test has the same thing as FinishedHands. Both run this inside the Run predicate, so they format and reparse a string on every poll. A malformed reply would leave finished at 0 and surface only as a timeout. The server already works out the finished count inside its "hands" command: handsPlayed minus one while a hand is in play, meaning a hand exists and is not Over().

I will move that calculation into a read-only Server::FinishedHandsAt(table), placed next to HandAt and AccountAt. An out-of-range table returns 0, which matches the "ok 0 0" the command gives for a table number past the last one. The "hands" command then calls the new method, so the two cannot disagree. The tests call t.core.FinishedHandsAt(0) both in the done predicate and in the failure messages. I prefer this to a shared parsing helper in the harness, because it keeps the server's reply format out of the tests.

HandsFromEnvironment moves into the harness as a single function taking a variable name and a fallback. The scripted copy fell back unless the value was greater than zero. The robot copy returned atoi of any value that was set. The shared version follows the robot one, so I need to check whether any scripted test relies on the positive-value check. The existing tests should still pass unchanged. The key point is that FinishedHandsAt(0) agrees with the second number of "hands 0", both mid-hand and after the last hand ends.